Two fixes are needed in the host runtime's USM support. First, `get_pointer_type` and `get_pointer_device` only recognise the exact pointer that `malloc_*` returned. A pointer into the middle of an allocation, such as `p + 10`, is reported as `usm::alloc::unknown`, and `get_pointer_device` throws for it, although SYCL expects any address inside the allocation to be recognised. Second, a host allocation is currently made even when no device of the context supports `aspect::usm_host_allocations`. It should fail with `errc::feature_not_supported`, as shared allocations already do when their aspect is missing.

The allocation table is currently an `unordered_map` keyed by the start pointer. `free`, `get_pointer_type` and `get_pointer_device` all call `find(ptr)`, so only the exact base address matches. That is fine for `free`, which must be given the base pointer. It is wrong for the two queries, which have to work for any address inside the allocation. A hash map cannot answer "which allocation contains this address".

I am switching to a `std::map` ordered by address, keyed as `const char*` so that pointer differences are well defined. I am adding a `holding(ptr)` helper. It takes `upper_bound(p)`, returns end() if that is `begin()`, otherwise steps back one entry and accepts it only if `p - it->first` is below the entry's `bytes`. The alternatives would be to keep the hash map and scan every entry, which is linear per query, or to store every page. The ordered map gives a logarithmic lookup with very little code. Comparing pointers from unrelated allocations with `std::less` semantics through `std::map` is fine in practice.

Edge cases. The one-past-the-end address must not match, which the strict `<` against `bytes` handles. Zero-byte requests return nullptr before anything is inserted, so no entry has `bytes == 0`. A pointer below the lowest allocation hits the `begin()` check. Allocations do not overlap, so the preceding entry is the only candidate. `free` keeps using `find` on the exact key, so freeing an interior pointer is still ignored, the same as before.

For host allocations, `usm_allocate` already rejects `shared` when the owner device lacks the shared aspect. Host memory belongs to the context, not to one device, so I check whether any device in `ctx.get_devices()` has `usm_host_allocations`. I throw `feature_not_supported` only when none does, and I do this before the `bytes == 0` shortcut, as the shared check does. Insertion has to cast `p` to `const char*` for the new key type. The include changes from `<unordered_map>` to `<map>`. It is probably worth checking whether anything else in the project relies on the table's old type.

Tests should cover several cases. For each kind, `get_pointer_type` must return the allocation's kind for the base pointer, an interior pointer and the last byte. The address `p + bytes` must give unknown, unless another allocation happens to start there. `get_pointer_device` must work for interior device pointers. `free` on an interior pointer must leave the allocation live. With a device that lacks the host-allocation aspect, `malloc_host` should throw `feature_not_supported`, though forcing that configuration may need the runtime's control hooks.